Every line header in the editor's store is a separate heap allocation, made with `new` and freed with `delete` one by one. Reading a large file therefore means a great many small allocations and scattered page faults, and a reset has to hunt down every header before it can free it. Header memory should come from large blocks and be recycled, so that a long edit session does not keep asking the system for more. Tests also need a way to run header memory out on purpose, to check that the store refuses cleanly when it is full and recovers once lines are removed.

Today `newheader` does a nothrow `new LINE{}` and `freeheader` deletes it. `resetstore` walks every corefile list, the physical chain, limbo and the reserve into a `std::set` so that each header is deleted exactly once. The only way to reach "memory full" for headers is for the system allocator to fail, which a test cannot arrange. So the store has no header exhaustion path that tests can drive.

I want headers carved from blocks of `HDRBLOCK`, handed out by bumping through the newest block and, before that, from a free list of released headers chained through `nextphys`. Each block is aligned to a large page and advised for huge pages, and the text heap is aligned the same way. That reuses the header's own link field, so no side structure is needed. A reset then drops every block except the first and rewinds it, instead of chasing individual headers. A cap, `hdrblocklimit`, set negative for no cap, limits the number of blocks, and `hdrblockcount` reports how many are held. That gives tests a deterministic out-of-memory point, which a mocked allocator would not give as cheaply.

One existing test deletes a spare header by hand. With pooled headers that would hand a pointer into a block to `delete`, so it must simply drop the header and let the next reset reclaim it.

The tests should pin down two things. First, reuse: after adding text lines and empty lines and removing them, some headers die in place and the empty ones wait in limbo, and `garbage` releases both. `checkstore` must be clean. Then the next allocations, the new lines plus the reserve, must take all six freed headers without growing the block count. Second, exhaustion: cap at the current count and allocate until `allocln` fails. It must fail short of one full block, leave no reserve, and leave `hdrblockcount` equal to the cap. `insline` must then add nothing, and `garbage` must leave `full` at 1. Removing one line and collecting must bring back a reserve, clear `full`, and allow one more allocation. Finally, `resetstore` must lift the cap and restore a reserve, so later tests are not starved.